The simulator has no way to imitate a firmware that prints on the same UART as the bootloader. Without that, nobody can reproduce, by hand or from a fixture, a line that never falls quiet. Users want a command-line option that makes the simulated device send stray bytes at a given interval once a frame has been served after power-on.

The simulator's main builds a SimConfig from CLI11 options and can then replace it wholesale with a ready profile or one loaded from a profile file. Today the only field it carries over from the bare command-line config is baud. The device side gets a chatterMs field in SimConfig, and SimDevice starts sending a '.' byte every chatterMs once it has served its first frame. So all main needs is a way to set that field. I add a --chatter-ms option bound to config.chatterMs. I bound it with CLI::Range(0, 100000), where 0 means never, which matches the struct default.

The easy-to-miss part is the profile paths. Both the ready-profile branch and the profile-file branch overwrite config, so a --chatter-ms given together with a profile would be silently lost. I copy chatterMs back from bare in both branches, the same way baud is kept, so the option works with every profile source. The library tests already drive chatter through SimConfig directly. For this entry point, a useful check is that the simulator started with a profile and --chatter-ms still chatters once a frame has been served.